There is no way to look back at finished colourings from the main menu. Teachers and users want a "Gallery" button beside "Progress" in the classroom row. It should show the pictures coloured by the chosen user, or by everyone when no user is chosen, over most of the screen, and let the user go back to the menu. This lets people review and enjoy past work without leaving the program.

The Banner header already declares a set of screen frames, each with an open or leave pair, and a classroom row that holds only the Progress button. I plan to follow the same pattern. I include the new gallery screen header and declare OpenGalleryScreen and LeaveGalleryScreen next to LeaveStatisticsScreen. I also add a but_gallery button pointer and a gallery_frame member, both starting as nullptr like their neighbours. I could fold the gallery into the statistics or progress frame, but it needs its own size over most of the screen and its own leave signal, so a separate frame is cleaner.

In the source file, buildScreens creates the frame hidden with an opaque background, and buildMenu places the button in classroom_row. Opening the screen records openedBy_ and hides the menu. It sizes the frame to the screen minus a 60-pixel margin, but never smaller than 600 by 400. It then fills the frame from the current path plus the active user's folder name, or an empty name when no user is active. The edge cases a test should pin down are the no-user case, the minimum size when the window is small, and the leave request returning to the main menu.